The shell's fifth menu, which holds the member records and reports, lacks a business statistics item, so operators cannot reach operating figures from the menu. Add an entry called "经营统计" at the end of that menu, after "会员生日提醒". The overall menu item count then goes from 29 to 30, and the test should verify the new item's position.

Right now the menu test in TestShell::menusAndToolbarInOrder checks the top-level menu names against MenuNames(). It asserts that MenuItems() has 29 entries and compares the text of the first menu's actions with the expected system items. After I add "经营统计" to the menu definition (probably in the MenuItems table, so the shell builds the action from there), the count becomes 30. The new item belongs in the fifth menu (index 4), after "会员生日提醒". The other menus and the toolbar buttons stay as they are.

For the test, one more copy of the loop that collects action texts would be clumsy. So I am replacing it with a small lambda, itemsOf, that takes a menu index and returns the action texts. I then compare index 0 (the system menu, whose expected list is unchanged) and index 4 in full and in order: "会员积分增减历史记录", "会员消费记录", "会员卡挂失记录", "会员卡更换历史记录", "会员生日提醒", "经营统计". Comparing the whole list, not just checking that the new item is present, pins both where it sits and that the existing entries are untouched. Whatever action the new item triggers, and any toolbar button for it, probably need a look elsewhere.